In a study run that reads gear schedules from files, every variant reads and parses the base vehicle's urban and highway schedule files again, even when it leaves those files untouched. Across many variants this repeated work is wasted. Each variant should get exactly the same gears and the same messages as today, without rereading unchanged schedules.

Today evaluateVariant passes each cycle to simulate. With ScheduleSource::Files, simulate calls READSHIFT on the schedule file named in the settings, for every variant. The study holds the base files' texts already, so the gears of the base's two schedule files could be read once per study and shared. I am adding a structure that is filled once, keyed by file name and cycle length in seconds, with a readKnownSchedules function to fill it. evaluateVariant takes an optional pointer to it and defaults to null, so existing callers keep their current behaviour. The study run builds it only when schedules come from files.

The lookup has to return nothing when the variant holds its own text under that name, and the name must be trimmed the way the reader trims it. A schedule that fails to read is left out of the set, so READSHIFT still runs and reports the failure for each variant. The test should compare the shared path with plain reading for several changes: a changed coefficient, a substituted schedule, a broken one, and the urban file used for the highway cycle. It should check gears, messages and fuel economy.